Closing the window while the splash is still up does not end the app: the process keeps running, with no window, until the store finishes loading, and it holds the folder's running-copy lock all that time. A new start in that period finds the folder taken. Closing should end the app at once.

Today main calls StoreLoad::waitForEnd after app.exec returns, so the lock, which goes with main, is not let go before the background load ends. That was done so the load would not go on reading after the lock is released. The cost is that the user closes the window, nothing seems to happen, and a relaunch finds the folder held by a copy that has no window. I don't want to cancel the load by checking flags inside it, because the load runs on the global pool and QtConcurrent offers no clean way to stop it part way.

My plan is a StoreLoad function that takes the lock and the exit code. If isRunning says no load is under way, it returns and main ends as usual. Otherwise it releases the lock first, flushes standard output with fflush(nullptr), and calls std::_Exit(code). That skips the destructors and the thread pool's wait for the loader thread. This is acceptable because a load only reads, so nothing is left half-written. The header needs a forward declaration of RunningCopyLock, and the source has to include its header along with cstdio and cstdlib. waitForEnd stays, but its comment should no longer tie it to the exit path. A test should check that a process closed during a long load exits with the given code and that the lock can be taken right after.